Saving a large font with flushing on is slow at the step that forces the staged folder to disk. A layer can hold thousands of glyph files, and most of them are already flushed because they were linked unchanged. Even so, the walk builds a full path for every entry and compares it against a set of full paths, just to skip those files. I want this step to cost roughly one cheap pass over each folder listing. Which files get flushed must not change, symlinks must still not be followed, and any listing error must still fail the save.

Today `flush_tree` receives the already flushed files as a flat vector of full paths and turns them into an `unordered_set` of `string_view`s over their native strings. It then walks the tree with `fs::recursive_directory_iterator`. For each entry it checks `is_symlink`, `is_directory` and `is_regular_file`, and it looks up the entry's full native path in the set. Symlinks are skipped, folders are always queued, and regular files are queued only when they are not in the set. The queued entries are then flushed through `parallel_for`, with up to `kFlushesInFlight` (32) in flight. The cost sits in the walk. Every entry gets a heap-built `fs::path`, and every file's whole path is hashed, even though nearly all of them match and are dropped.

The writer already knows the layer folder it is filling, so the natural shape is to record names grouped by folder. I'll make the parameter a `FlushedFiles` map from folder path to a set of names. The writer side then inserts `contents.entries[i].value.text` into `(*out.flushed)[layer_folder]`, and the pointer types in `Output`, `write_font` and the caller's local change to match. On the POSIX side I'll walk with `opendir`/`readdir` and recurse myself. I look the folder up in the map once per listing, and then each entry costs only a lookup of its bare name, `d_name`. A path is built only for entries I actually queue and for subfolders. Keeping the standard iterator and passing filenames would still build a path per entry, which is exactly the cost to remove.

Several edge cases need care. `d_type` can be `DT_UNKNOWN` on some file systems. There I fall back to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed. Anything that is neither a folder nor a regular file gets classed as a link and skipped, matching the old rule of queuing only folders and regular files. If `fstatat` fails I break out of the loop, and errno is left nonzero, so the listing counts as failed. I reset errno before the loop and after each entry, because `readdir` signals an error only through errno. I also close the directory before recursing, so deep trees don't hold many descriptors open. The map keys have to compare equal to the paths the walk builds from `folder / name`. That probably holds because the writer forms `layer_folder` from the same staging root, but it needs a look, since a differently spelled key would silently flush everything again. That would be slower but still correct. The Windows branch stays a no-op.

The header comment should now say that `flushed` names folders below `folder`. The doc comment on `write_font` should say that names, not paths, are added.

A test should build a staging tree with nested folders and some files listed as flushed. It should check that only the unlisted regular files and all folders reach the flush. It should check that a name listed for one folder does not suppress the same name in a sibling folder. It should also check that symlinks are neither flushed nor followed, and that an unreadable subfolder makes `flush_tree` return false.